Reading a path that names a device can cause a side effect as soon as it is opened: a tape rewinds, a modem line rises. Today the file is opened first and only then found not to be a regular file. Special files should be refused before any open happens, and the header comment should say so.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then checks the kind on the open descriptor. O_NONBLOCK keeps a pipe with no writer from blocking, and O_NOCTTY keeps a terminal from becoming the controlling one. Neither flag stops a device driver from acting on open itself. The fix is to call notRegularFileReason(path) before opening, since its comment says it looks only at the kind and never opens the file. If that call returns a non-empty reason, I return refused(kind) at once.

I keep the check on the open file as well. Something else can be put at the path between the first check and the open, and checking the descriptor is what ties the verdict to the file actually read. I also keep O_NONBLOCK, so that a pipe swapped in during that gap still opens without waiting. The header comment has to describe both checks. A test should show that a FIFO is refused without ever being opened, and that a regular file still reads normally.